The test helper that reads a device context's pixels builds its own 32-bit top-down bitmap header by hand, duplicating what the drawing code already sets up. I want the tests to read pixels in the exact layout the library draws with, from one definition.

Right now readPixels fills a BITMAPINFO field by field. It sets the header size, the width, a negative height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. It then hands that to CreateDIBSection before copying from the given DC. If the drawing side ever changes its DIB layout, this copy silently drifts, and pixel checks would compare buffers laid out differently. So I'll include picture_drawing.h and take the header from the shared forms helper as a const BITMAPINFO. CreateDIBSection only reads the struct, so const is fine. Nothing else in the function needs to change.

I need to confirm that the shared helper sets the same fields, especially the negative height and BI_RGB. Otherwise row order or channel layout flips and every indexed pixel lookup breaks. A test should pin this down by drawing a distinct colour at the top-left pixel and checking that it comes back at index 0 of the returned vector.